The summary's total balance across every member card is slow on large databases, because computing it has to read the whole member table. Statistics for sales and recharges already come from their indexes, so this total should likewise be answered quickly, from an index alone.

Today mainIndexes() gives the member table indexes on cardnum, tuiper, py, regdate, month,day and a few other columns. None of them carries yuer, the balance column. The comment says the period indexes of dindang and recharges carry the amounts that statistics sum, so a year's totals come from the index alone. The summary's total of every card's balance has nothing like that, so summing yuer probably has to scan every member row.

I add a plain {"member", "yuer"} entry to the list and extend the comment to say the balances have one index for the summary's total. A covering index on just that column lets SUM(yuer) read the narrow index instead of full rows. I don't fold yuer into an existing index such as regdate. The summary sums over all cards with no filter, so a single-column index is the smallest structure that covers it. It is not a unique index. I still need to check that the index-creation code handles a newly added entry on databases that already exist, and that the summary query is shaped so the planner picks this index. A test should show that the index exists after opening and that the summed total still matches the sum over the table.